The SBEM run window's log always reads in English, whatever language the user has chosen. This covers the "SBEM files in …" line, the missing-engine and missing-input messages, and the abort notice, and the abort notice is also misspelled ("calcualtion"). French and German users get a mixed-language window. These messages should appear in the user's language, with the path still shown in full, and the abort text should read correctly in English.

Right now TSBEMRun builds its log lines by concatenating literals: "SBEM files in " plus the native path, "SBEM program file not found at " plus the engine path, "SBEM calculation file not found at " plus InputFile, and a fixed abort string that has the typo. None of these goes through the translator, so the window can never localise them. The sim reader is being moved onto TSBEMDataReaderCustom::Text, which takes a key, an English fallback with %1-style placeholders, and the arguments. I'll use that same helper here so all SBEM messages come from one source. Concatenation would break in any language that puts the path somewhere other than at the end, so I'll use a placeholder for the path and give each message its own key (SBEMRunFilesIn, SBEMRunNoEngine, SBEMRunNoInput, SBEMRunAbortSent). The abort text takes no argument, so it gets an empty list.

The dictionary probably needs entries for these keys, and that still needs checking. The run test that looks for the old misspelled abort text has to expect "Abort sent to the calculation process". A window test should switch the translator to French and then German with the engine removed. It should check that the log starts with the translated "files in" text, holds the translated not-found message followed by the engine path exactly once, and contains no English "not found".